The parameterized change-detection tests for client updates show up in test output only as numbered cases, so a failure reads like "AssignOnlyWhatChanged/9" and someone has to count through the table to find out what broke. Adding or reordering a case renumbers everything after it, and the intent of each case lives only in trailing comments. Each case should carry a readable, stable name that appears in test names and failure messages and can be used to filter runs. Coverage should also confirm that a very long numeric text and one with leading or trailing zeros are written exactly as given.

Right now `ChangeCase` holds a property, the loaded and current variants, and the expected assignment text, with an empty string when nothing should be written. The `INSTANTIATE_TEST_SUITE_P` for `Comparisons, ClientChanges` passes no name generator, so googletest names the instances by index. The `operator<<` prints the property and the two values, which helps once a failure has happened, but the test name is still just a number and you cannot pick out a case with a filter. What each row means ("letter case counts", "Empty equals 0", "a change to Null is written") sits in comments beside the rows, where the runner never sees it.

I plan to put a `name` member first in `ChangeCase` and give the instantiation a shared generator, `recordlibtest::caseName`, from a small header `case_names.hpp`. The setter suites in other files have the same problem and get the same treatment, so one helper beats a separate lambda in each file. I could build names from the property and values instead, but those contain quotes, spaces, apostrophes and minus signs that googletest does not accept in names, and several rows share a property. So hand-written names are better, and the existing comments turn into them almost word for word ("EmptyEqualsZero", "ChangeToNull", "ChangedKeyStillSelectsByTheLoadedOne"). I will also put the name at the front of `operator<<` so failure messages carry it.

Googletest requires parameter names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. I need to check that the helper enforces this or at least passes the name through unchanged so googletest rejects a bad one. Each name I write has to meet these rules by hand, and two rows must never share a name. Some pairs are close, such as "NumbersCompareByValue" and "NumberBesideTextDiffers", so I will keep them clearly separate. The shared helper also has to work with both `ChangeCase` and the setter structs, so it probably needs to be a template that reads `info.param.name`.

While I am working on the table I also want two numeric-text cases that it lacks today. One is "12345678901234567890" on `Id_client`. That value is too large for a signed 64-bit integer, and a double cannot hold all its digits, so the test pins down that the assignment writes the text digit for digit and does not round it through a number. The other is "0012.50" on `Current`, which should come out as `current = 0012.50`, with its leading and trailing zeros kept. These sit next to the existing rows, where " 7 " loses its blanks and "1e3" becomes 1000, so the table covers both normalisation and exact pass-through.

Nothing outside the tests should need to change for the naming work. The long rows with dates and the injection-looking photo text get wrapped across lines, but they keep the same values and expectations. Every existing row keeps its property, values and assignment, so only the case names and failure text are different. The order stays the same apart from the two new numeric cases, which go in after "NumericTextExponentWorkedIn".

What the suite should pin down afterwards is every existing comparison rule, unchanged, each under a readable name. On top of that come the two new numeric-text expectations. The assertion body in `AssignOnlyWhatChanged` stays as it is. The struct, its `operator<<`, the table, the header include and the name generator are the only parts that change.